Several pane tests each spell out by hand how to build a floating multi-pane frame. They float the first pane, find its mini-frame, move it into place, undock the others, insert them one at a time, and pump pending messages. The same steps appear in the pane-drag tests and in the frame-docking fixture, and each copy can drift from the others. Tests should instead ask for "these panes floating together in this rectangle" in one call and get the frame back, or nothing if any step fails. The tests stay short, and the setup stays consistent.

Two pane-drag tests build their floating frame the same long way. In "a pane dragged out of a frame of two" and "a pane dropped on a floating frame over a docked pane", the test calls FloatControlBar on the first pane with SP_DM_SHOW, casts its parent mini-frame to CSPMultiMiniFrameWnd, and calls MoveWindow to the rectangle. It then calls UnDockControlBar(FALSE) on the second pane, inserts it below the first with CBRS_ALIGN_BOTTOM, and calls PumpPending. The frame-docking fixture's Floating does the same over a list of panes. For the third pane onward it inserts to the right of the previous one with CBRS_ALIGN_RIGHT, and it returns NULL on any failure.

I'll move that logic into a single FloatTogether helper on the shared panes fixture. It takes a vector of panes and the float rectangle and returns the multi-mini-frame or NULL. The steps stay the same: second pane bottom, later ones right. The drag tests currently assert the float and the insert with ASSERT_TRUE. After this they only get a NULL back, and ASSERT_NE on the pointer then stops the test. They lose which step failed, which I accept for the shorter setup. The rectangles stay as they are in each test. In the second drag test that matters, because the floating frame's left edge has to lie over the docked pane's right edge.

The helper works on base pane pointers. The drag tests pass CContentPane and the docking fixture passes CFramePane, so the parameter type has to accept both. Its exact type and shared base still need checking. The drag file includes SPMultiMiniFrameWnd.h for the multi-mini-frame type it casts to and calls, so that include can go if panes_support.h brings in the declaration, which it will have to. Floating then becomes a one-line call that keeps its own rectangle.

No behaviour under test changes. The existing assertions still apply: two bars in the frame, a caption on a pane that sits beside another, and the drop point computed from p1's rectangle. These tests are what confirm the helper matches the old setup. Since the helper pumps pending messages itself, the geometry read right after it is already settled.